Closing the main window can crash the application. The click handler on the municipalities list still receives the list's events while the window is being torn down, and at that point it reads window members that may already be gone. Closing the window should never crash.

AnnexPage::eventFilter is installed on the viewport of m_w->lstMunicipais, so that any left-button release on the list counts as a click, including one on empty space. The current condition compares watched against m_w->lstMunicipais->viewport() before it checks the event type. That means every event the filter sees dereferences m_w and its members. During destruction of TFrmPrincipal, the list and its viewport still send events such as destroy, hide and child removal. By then the window's members may already be destroyed or left dangling, so reading m_w->lstMunicipais there is undefined behaviour.

The smallest fix is to test event->type() == QEvent::MouseButtonRelease first and rely on short-circuit evaluation. Teardown events are not mouse releases, so the member access never happens then. Removing the filter in a destructor or keeping a QPointer would also work, but reordering the check is enough and keeps the rest of the click logic as it is. A test should destroy the window with the filter still installed and confirm there is no crash. It should also confirm that a left click on an item or on empty space still triggers the handler.